Today an event calls every subscriber's hooks. It calls them when an entry is added, when one is removed by Unsubscribe or Clear, and once per remaining entry when the event is destroyed. So any subscriber must outlive its events or unsubscribe first. Subscribers that do not care about their events, such as plain callbacks, cannot simply be deleted while subscribed, because Clear or the event's destructor later calls into freed memory. Only subscribers that ask for the hooks should get them. The others should be free to go first, as long as no raise is running.

Right now the event calls OnSubscribed as soon as Subscribe pushes an entry. Unsubscribe calls OnUnsubscribed after it marks or erases the first live entry. Clear calls OnUnsubscribed for each removed entry that was not already marked s_iRemoved. The destructor calls OnEventDestroyed for each entry that is still live. The hooks in CEventSubscriber have empty defaults, but the calls still go through the virtual table on the stored pointer. That is enough to break once the subscriber has been deleted. The Scripting handler really needs these calls to keep its m_vecEvents list. Most subscribers don't.

I'll add a virtual on the subscriber, defaulting to false, that says whether it tracks events. I'll ask it once in Subscribe, while the object is certainly alive, and store the answer in CSubscription. I could ask again at each hook site, but that would make the same virtual call on a possibly dead subscriber, which is the very problem. Storing the answer per entry also keeps things consistent if the same subscriber is added more than once. In Unsubscribe I read the flag before erasing the iterator, because erase invalidates it. Clear and the destructor check the flag together with the existing s_iRemoved test.

The Scripting handler has to override the new method to return true, or it would silently lose its bookkeeping. The same goes for the test recorder. Other subscribers that depend on the hooks probably need a look too. The hook test should keep a tracking recorder that sees "added", "removed" and "destroyed". It should also subscribe an untracked subscriber, delete it, and then Clear and destroy the event without touching it. The comment should say that an untracked subscriber may be destroyed while subscribed only when no raise is running.